The score-store tests are harder to read and trust than they need to be. Capturing console output hands back standard output and standard error separately, so most checks look only at the error stream and would miss an unexpected line on standard output. Reading a file back can hang on a named pipe, and a folder in the file's place is not reported as "no file", so tests guard every read by hand. The small text-building helpers also live inside one fixture. The tests should compare everything printed, read any path safely, and share their helpers.

Today the ScoreFileTest fixture owns printedBy, and it returns a pair: the captured standard output first, then standard error. Every caller in this file takes .second, so the checks see only standard error. If a function also wrote something to standard output, these tests would still pass. The registry test is the exception: it adds first and second and compares the result. So the two-part return value buys nothing, and in most places it quietly weakens the check. I want printedBy to return a single string, standard output followed by standard error. Every caller then compares the full console output against the expected text, and the .second goes away everywhere.

readText has a related problem. It opens the path with an ifstream, reads it, and only then asks exists(). For a FIFO, opening for reading waits for a writer. That is why the refuses lambda in WhatCannotBeReadIsNeverWrittenOverAndSaidOncePerCause wraps both its reads of the score file in fs::is_regular_file and substitutes noFile itself. A folder in the file's place counts as existing, so it comes back as some text instead of noFile. The fix belongs in readText: if the path is not a regular file, return noFile before opening anything. The refuses lambda can then read the file directly, as it already reads the temporary path. Its expectation that the file plus the temporary read as before plus noFile still holds for the pipe case and for a folder sitting where the file should be.

I could keep the pair and add a helper that joins the two parts. That would still leave two ways to ask the same question, and a caller could still pick .second by accident. A single string is simpler and matches how the registry test already compares. Calling GetCapturedStderr before GetCapturedStdout, as the fixture does now, is fine because the result is built explicitly in the order stdout then stderr.

player, withLast and printedBy are static members of the fixture today, so tests built with plain TEST, such as the line-grammar tests, cannot use them. I'll move them to free inline functions in the shared testing header, next to noFile and fiveZeroLines. readText and writeText stay on the fixture. The header will also include scores/player_registry.h. That lets this file and the registry test drop their own include of it. The format test can probably drop scores/highscore_file.h as well if the registry header brings it in, but I need to check that it does before relying on it.

Once printedBy returns a string, every call site has to change. In this file that means the failed-write, damaged-file, backup-overflow, missing-file and permission tests, plus the frame lambda. The registry test's changes helper can compare printedBy directly and drop its output.first + output.second. Declaring the captured value as std::string instead of auto makes the new type obvious where it is stored.

The tests should pin down several things. Each refusal prints its line exactly five times: once for the three frames and once per change. Nothing unexpected appears on either stream. A pipe or a folder in the file's place reads back as noFile without blocking. The read-only-folder case still prints an empty string for addPlayer, now covering standard output too. If some of these expectations only held because standard output was ignored, they will now fail, and each one needs a look at whether the message is wanted.